Listing the pictures of a batch folder, or the LUTs of a LUT folder, goes wrong when the folder's name contains ';', '*' or '?'. A name like "Film; Kodak" or "best*" gives a wrong list: files are missed, or names are picked up from the wrong place. Subfolders with such names break the recursive batch listing in the same way. Users name folders freely, so both listings should take the chosen folder and its subfolders literally, whatever characters the names contain. Existing callers that pass a single combined mask string should keep working as they do now.

FindFilesW takes one string that holds the folder and the masks together, such as Base + LutFolderMasks or WithSlash(O.Folder) + BatchImageMasks. It splits that string with MaskItems and takes the folder from the first item with ExtractFilePathW. A ';' inside the folder name therefore splits the folder itself into separate items. A '*' or '?' in the name probably gets read as a wildcard somewhere in that parsing. The recursion makes it worse. It rebuilds a joined string for each subfolder, Folder + E.Name + "/" + NamePart(Masks), so a subfolder such as "sub;2" breaks even when the top folder is plain. Escaping the name inside the joined string would need escape rules throughout the mask parsing. It is simpler to pass the folder as its own argument and never run it through the mask parser.

So I move the body into a new function that takes Folder and Masks separately, adds a trailing slash to Folder, and recurses with the subfolder path kept apart from NamePart(Masks). FindFilesW then becomes a thin wrapper. It still reads the folder from the first item. It finds where that item starts in the string and strips off its folder part, and passes the remaining mask text on. Plain callers see no difference. ScanLutFolder and ListBatchFolder switch to the separate form, and the header documents that the folder there is taken as named.

Tests should create folders named "Film; Kodak", "star*", "what?" and ";*?;", each holding a subfolder like "sub;x". With folders listed, the result should be "../" and the subfolder first, then matches in mask order, so b.3dl comes before a.cube for "*.3dl;*.cube" and the non-matching .txt is left out. A recursive search should put the subfolder's match before the folder's own. Batch and LUT listings need the same checks.